Texture loading in the scene state cache does its own open, seek, tell, read and close on the archive file. The image loader does the same, and so does the whole-file reader. These copies have already drifted apart in how they size and allocate the buffer and how they treat a short read. Textures should load through the same shared file-reading path as the other loaders. A missing texture file should still stop with the "Texture load failed" message it gives today.

Right now StateCache::LookupTexture opens the file with MemFileOpen and finds its size by seeking to the end and calling MemFileTell. It allocates a byte array, using one byte when the size is zero or negative, reads into it, and passes the byte count actually read to D3DXCreateTextureFromFileInMemoryEx. ReadWholeFile can't simply be reused, because it calls OsFatal with its own "Couldn't open file" text when the open fails. It also treats a short read as fatal. The scene has to report through SceneFatal with the texture name instead.

So I'm splitting the raw read into ReadMemFileBytes. It returns whether the file opened, the length that tell reported, and a WholeFile holding the bytes plus the count actually read. It never fails on its own, so ReadWholeFile, ReadImageFile and this cache each decide their own failure policy on top of it.

Here I only call SceneFatal when the open fails. I then hand the texture call the read size, just as the current code passes `read`. A short or empty read still reaches D3DX, which rejects the bytes, and the existing texture check then fails with the same message. One edge case needs a look: if tell reports a negative length, no buffer gets allocated. The data pointer is then null and the size is zero. That probably makes D3DX fail, which lands on the same message.

The #include changes from MemFile.h to ReadWholeFile.h. A test should check that a missing file ends in "Texture load failed: <name>", and that a valid texture still loads and is cached.